The chart window tests no longer match how the PDFs number their pages. The report page's footer reads "第1页/共2页" and the chart page's footer reads "第2页，共2页". Neither contains "共 N 页" with spaces, so the page-count checks for the stats PDF and the summary PDF fail even though both footers give the right total. The tests should check that every page states the true page count, whatever spacing or separator each footer uses. They also need to build once the stats report and face-button headers are included alongside the existing ones.

The chart window tests build a book, open the stats or summary windows and read back the exported PDF text page by page. In statsPdfCarriesTheChart and summaryChartsAndTheirPdfPages, the last step looks for the literal "共 %1 页", with a space on each side of the number, filled with pages.size(). The stats test expects it on the first and last page, the summary test only on the last. That literal assumes a single footer format with spaces. The report footer is written as "第1页/共2页" and the chart footer as "第2页，共2页". Neither has spaces around the number, so both checks fail while the PDFs are actually correct.

What the test should pin is the total, not the typography. A PDF text extractor may also insert or drop whitespace between glyphs, so matching exact spacing is fragile even for a single format. I will strip all whitespace from the extracted page text with a small helper that removes every \s match, and then look for "共N页" with no spaces. That works for both footers, since both contain the unspaced "共2页", and it tolerates the extractor adding spaces. I considered matching the full "第1页/共2页" and "第2页，共2页" strings. That would lock the test to the punctuation of each footer, which isn't the point here, so I am only checking the total. I will leave a short comment in the stats test naming the two footer shapes so the looser check is not mistaken for sloppiness.

Stripping whitespace has one edge case. "共12页" would also contain "共1页"-like prefixes only if the total were a prefix match. We check for the exact total with 页 right after it, so "共1页" cannot match inside "共12页". The real risk is a false pass if some other text on the page happens to read "共N页", and these pages have no such text. The existing checks for "各类别天数" stay unchanged: it must be missing from the first page and present on the last, along with the caption. Those checks still separate the report page from the chart page.

I also want to include stats/ReportView.h and stats/FaceButton.h here, plus QFile, for the report and face-button checks that belong in this file. The file-local constant is currently called Employee, and it probably clashes with a name those headers bring into scope through the using directive. I will rename it to EmployeeName and update every use: openStats, setDay and each addRecord call. It is a mechanical rename with no change in behaviour.

On the production side, the chart painter needs two fixes so the PDF chart page is reliable. PaintChart renders an off-screen scene straight away. I will make it activate the chart's layout before rendering, because otherwise the geometry is only settled when the event loop next runs, and a synchronous PDF export may paint an unlaid chart. The rate lines also get an explicit marker size. A series with a single month then still shows as a visible point, since there is no line segment to draw. Neither fix changes the footer text the tests read.

In the end, the stats test should assert that its first and last pages state the real page count, and the summary test its last page, regardless of spacing. The chart page still has to carry the chart title and caption, and the report page must not.